Composite fonts that write vertically are rendered as if they wrote horizontally. Such fonts use an encoding like 90ms-RKSJ-V, or an embedded CMap with /WMode 1. Japanese columns come out as a single line running right, with glyphs at the wrong origins. TJ adjustments move the pen the wrong way, the text matrix advances sideways after the string, and the text boxes collected for selection lie across the column. Vertical text should follow ISO 32000-1: glyphs hang from their vertical origin and the pen moves down the column. The pages should match what peer renderers draw, and extracted text should sit where the column is.

The text show keeps a single running Advance in glyph units. Each string function draws the glyph at that Advance with the rise as y. After the operands, ShowInGlyphSpace translates the text matrix by tx along x, scaled by horizontal scaling. Nothing looks at the font's writing mode. Once the font collection can tell that an encoding writes vertically and can parse /DW2 and /W2 into vertical metrics, the renderer has to use them. I'll hold a pointer to the font's vertical metrics in TTextShow, null for horizontal writing, and branch on it only where the geometry differs.

I'll keep one scalar Advance and let it mean distance along the line, or down the column. The alternative is a 2D pen, which would touch every caller. With the scalar, the changes stay local. ShowInGlyphSpace moves by (0, −along) for vertical writing, with no horizontal scaling, because the spec scales only horizontal displacement. It still moves by (along·th, 0) otherwise. In TJ, a number subtracts from the horizontal advance but adds to the vertical one. The spec's ty is −num/1000·size, so a positive number moves the pen down the column, and Advance counts downward. For a vertical glyph the displacement is −w1y − spacing, since w1y is usually negative like the −1000 default. Word spacing does not apply to multi-byte codes, as before.

The drawing origin cannot stay implied any more. DrawTextGlyph takes an explicit origin in the rasterizer's glyph units, with the rise added inside. Simple fonts pass (Advance, 0). A vertical composite glyph is placed so that its vertical origin lies on the pen, at (−v.x, −Advance − v.y), with the metrics divided by the scale. A CID that /W2 doesn't name gets the defaults, with v.x at half its width, so I compute the width before the spacing, even when /W is absent. Without /W, the horizontal advance stays one em with no character spacing, as now. The scale factor `Scale != 0 ? Scale : 1` already appears in several places, so a Unit() helper removes the repetition. SnappedGlyphMatrix and the mask placement take coordinates already multiplied back by Unit(). Type 3 and AddGlyphMask receive the same x and y.

For the text funnel, a column's run should be rotated a quarter turn: the baseline runs down, the box one em across, centred. I'll pre-rotate matrix_ by {0, −1, 1, 0} and set the height to one em and the bottom to −em/2. The advances passed on stay the scalar ones.

Two smaller items travel with this. SelectFont should use the NamedResource helper rather than look up the category itself. CompositeGlyphName should also go through Unicode for an installed substitute when the CID collection has a known Unicode map, not only when there is a ToUnicode stream. That matters because vertical Japanese PDFs often rely on a predefined CMap with no ToUnicode.

Tests should render vertical pages with an embedded subset font against peer renderers. They should cover several columns, /W2 in both its forms alongside default metrics, an embedded CMap with /WMode 1, a Shift-JIS 90ms-RKSJ-V line and TJ numbers inside a column. They should check that the text matrix after the string has moved down and not across, and that rise and character spacing act along the column.